The command-line tool prints its own copy of the sample receipt, separate from the one the test application prints. The two can drift apart in content and in how they handle failures. The CLI should print the same shared sample receipt as the test application. Because no one is present to answer prompts, a failed output should abandon the receipt rather than wait for a decision. A printer that stays busy should be reported. Failures should still come back as clear reasons: the transaction was refused at its start, the receipt stopped early, it was abandoned, or ending the transaction failed.

Right now UseDevices calls the CLI's own PrintSampleReceipt from cli/sample_receipt.h. It passes the printer, the current time and a lambda that forwards each line to Out, and it gets back a ReceiptOutcome. It checks only `ok` and copies `failure` into the reason. That version makes its own decisions about failures, and none of them are shared with the test application. I want the CLI to use the shared receipt code under common/receipt. That code is not silent about failures: it asks its caller what to do when an output fails, how to wait, and what to say when the printer stays busy. It then reports a stop kind, a result code and whether the receipt was aborted.

I'll put the glue in a small PrintReceipt helper so UseDevices stays readable. For a failed output the CLI logs the result code and answers kAbort. Nobody can answer, and a retry answer could loop with no way out. For waiting I pass qvplatform::PumpUntil, probably because the printer's events reach us through the apartment message queue, which has to keep pumping while we wait. The stayed-busy callback logs the State value.

The result has to map onto reasons in a specific order. A transaction refused at the start reports the begin result code. Any other stop except kCompleted uses StopMessage, narrowed because it is probably a wide string. Only a completed run can then be aborted or carry a nonzero code from ending the transaction. Checking `aborted` before the stop kind would mislabel early stops, so the order matters. On success the reason stays untouched and UseDevices goes on to print "sample receipt printed and cut" and open the drawer, as it does today.

Other work is probably needed. The old cli/sample_receipt files and their build entries should go, and the build should link the CLI against the shared receipt code. Tests should pin down that each stop kind produces its own reason string. A failed output should lead to abort, a false return and the "abandoned" reason. A refused begin should report its code, and a clean run should return true with no reason set.